Every table and configurator class has its own copy of the same try/catch around GetFirst and GetNext. Each copy logs the exception under the class and method name and returns false. Fold this duplicated boilerplate into one shared path so that error handling stays consistent and new readers need less code.

Right now TXKKonzernConfigurator::GetFirst and GetNext each wrap their body in a try block. The catch takes std::exception, calls TQLNInfo::RegisterException with a name such as "TXKKonzernConfigurator.GetFirst", passes the exception and true, and returns false. TMarkenTabelle, TXKWEConfigurator, TArtGruTabelle, TXKLandConfigurator and the other configurators repeat the same pattern word for word. The only thing that differs between the copies is the context string.

I am moving this into one helper, LiesZeile. It takes the context name and a lambda that captures by reference and returns bool. The helper runs the lambda, and on a std::exception it registers the exception and returns false. Each method body stays unchanged inside the lambda, including its early return false, so behaviour should be identical. A macro would also remove the duplication, but a lambda keeps normal scoping and is easier to debug.

LiesZeile probably belongs in a shared base class or header, and that needs checking. It must accept a plain string literal and convert it to a QString. It also has to keep the catch narrowed to std::exception so it catches no more and no less than before.

Tests should pin down three things. A normal first/next pass still returns true and fills the lines. Reaching the end of the file still returns false. A thrown exception is still registered under the same name and the method returns false.